The individual sheets (company, worker, machine, equipment, document) depend on two project-wide flags: one for a landscape page and one for asking about the report on close. Callers clear these flags before they open the editor. As a result, inserting a block at the cursor also clears them even though nothing is opened, and a lookup with an unknown worker key clears them while the other sheet types do not. Each opening of the editor should carry its own page orientation and report-question choice. Lookups that find nothing and block insertions should leave the project state untouched.

Today the sheet code in the fichas tests resets `informe` and `hojaapaisada` on the shared project. The editor window then reads those fields when it builds its start-up page and when it decides whether to ask about the report on close. The tests show what this costs. `bloqueEnElCursor` records "informe=0" and "hojaapaisada=0" even though it only writes into a `TxDocument` it was handed. `claveInexistente` needs a `limpiaBanderas` column because the worker path clears the flags before it discovers the key does not exist, and the other four types clear nothing.

The root cause is that the window's configuration lives in mutable global state. Every opener has to remember to reset it, and some reset it at the wrong moment. The opener in `MTXEditor::abrirHoja` clears both fields on `proyecto()` for the same reason, and `TestEditorWindow` even has a case named "landscape flag still set". Any caller that forgets leaves the next window in a stale mode.

One option is to keep the flags and just move the resets later, after a successful lookup. That still leaves the coupling in place, and it still lets a failed or interrupted opening leave the flags changed. I'd rather pass an options value, orientation plus report question, into `MTXEditor::editor` and `mostrarModal`/`mostrarModalMientras`. The window then takes its page and close behaviour from what it was given. `editor()` only constructs the window once, so the options have to reach `mostrarModal` as well. Otherwise a window that is already loaded would keep whatever it was built with. `abrirHoja` then builds its window with default options and applies the sheet's own page afterwards. The injectable `editor.mostrarModal` in the report context must take the options too, so the failure test's throwing lambda gains that parameter.

For the edge cases, an unknown key of any type, including one containing quotes, `%` or a SQL-looking condition, must produce only "descargar". Both flags must keep their prior values, no document may be created and nothing may be prompted. Block insertion must record no calls at all. The communication path still records the flag resets it does itself, but only once before the document is built rather than again before showing. Its expectations need updating to match.

Beyond the fichas tests, the editor-window tests should drive orientation and the closing question through the options instead of assigning project fields. The catalogue test should capture the options from the running window rather than inspect the project. The tests here should pin down three things: unknown keys leave everything as it was across all five types, cursor blocks touch nothing, and a shown sheet opens portrait with no report question.